The twips-to-pixels conversion is written out twice: frmSplash has its own file-local Pixels helper, and Form1::Pixels repeats the same logic. Each copy reads the screen DPI, falls back to 96 when none is reported, and rounds. Forms should share one conversion so sizing behaves the same everywhere and any fix lands in a single place.

frmSplash defines a helper in an anonymous namespace, Pixels(const Gtk::Window&, float). It reads get_screen()->get_resolution(), uses 96 when the screen is missing or the value is zero or negative, and returns lround(twips * dpi / 1440.0) as an int. The constructor uses it to compute set_default_size from kWidthTwips and kHeightTwips. Form1::Pixels has the same body, calling get_screen() on itself. The two copies can drift apart, and the next form would probably copy it again.

I'll move the logic into a shared hosted/Twips.h as TwipsToPixels(window, twips), taking a Gtk::Window reference like the splash helper does. frmSplash calls it directly and drops its local helper and the <cmath> include. I'm keeping Form1::Pixels as a thin member wrapper so its callers don't change, and it loses <cmath> too. The arithmetic has to stay exactly the same: the 96 fallback for a null screen or non-positive resolution, the 1440 divisor, and lround. A test should check a null or zero resolution giving 96 DPI, 1440 twips giving 96 pixels, and half-pixel rounding.